A lesson file keeps the runs, the series, the markers and the documents, but nothing the pupil worked out from the runs. Fitted formulas, slopes, areas and a prediction are lost on save, and so are the heart rates a pulse run showed while measuring. Reopening a lesson should bring all of this back exactly: a fit of a model this program does not know, a missing quality figure, very small uncertainties. It should also stay readable as plain rows to any SQLite tool. The shared sample lesson and its equality check should cover this, so every save-and-reopen test covers it too.

The shared test helper builds one sample lesson in FillLesson: two runs of a sensor, one of them labelled, a typed irregular run, the second series showing the first run, markers on two charts and both documents. ExpectSameLesson compares two lessons run by run and checks that each series slot points at the same run index. Every round-trip test uses this pair, including the tests on file layout and upgrades. So it is the one place where new content has to appear if the rest of the suite is to cover it.

The file format is moving to version 2, with tables for fits, slopes, areas, the prediction and heart rates. The reader, the writer and the snapshot taken for saving probably carry these now. The helper, though, neither fills nor compares them. A save that dropped them would still pass every existing round trip. I'd rather extend the helper than write a separate round-trip test. That way the upgrade path, which re-saves an old file and reads it back through ExpectSameLesson, compares the analyses and heart rates as well.

The sample data targets the awkward cases. One fit uses the "approach" model with a value of 1/3 and a sigma of 1e-17, which checks that doubles are written at full precision. A second fit copies it but names a "logistic" model with its own Formula string and different parameter names. This stands for a model only a later program knows, and its formula must survive untouched. That fit also has R2 set to NaN, which the file should store as NULL. The slope, area and prediction get one record each, and the prediction includes a non-integer time. The fits and the slope name run 0; the area names run 2. The heart rates go on the second run only, so the other runs must come back with none.

The comparison has one trap. NaN never equals itself, so comparing fit records with operator== would fail on a correct round trip. For each fit I first check that R2 is NaN on both sides or on neither. Where it is NaN I set it to zero on local copies, then compare the whole record, and print the model name when a fit differs. Slopes, areas and the prediction compare directly. Heart rates are looked up per run index on both lessons. Where one side has none, the other must have none too, shown as a null pointer on both. Otherwise the point vectors must match.

Other places need to move with this. The upgrade tests assumed version 2 was the next version. They should now build on the program's own upgrade steps and one version beyond them. The version-1 fixture test should check that the new tables exist and are empty, that its runs keep no heart rates, and that fits can be added and saved afterwards. The file-layout test should read the new rows with plain SQL: run ids, model, index range, origin, parameters through json_extract, and the formula where r2 IS NULL.

A test should pin down three things. First, an unknown model and its formula come back exactly. Second, a NaN quality figure stays NaN rather than becoming zero. Third, run references in the analyses still point at the same runs after reopening. The helper then gives every existing round trip these checks without further work.